Calendar logic (leap years, month lengths, day of year) and the start-radius conversion from altitude in km to Earth radii are each written separately in the config validation code and in the run driver. The copies can drift apart, so the check on input and the actual run could disagree. Each should be defined once and shared by both.

Right now the config file has its own anonymous-namespace is_leap_year and days_in_month, and a start_radius that computes (altitude_km * 1000.0 + 6371200.0) / 6371200.0. The run driver defines a second is_leap_year and a day_of_year that walks the month table and adds a day for February in leap years. Both copies implement the same Gregorian rule, but nothing keeps them in step. If either changes, validation could accept a date or altitude that the run handles differently. I'll move the calendar helpers into driver/calendar.hpp and the radius conversion into driver/trajectory.hpp, include both here, and delete the local copies. I'm not keeping the local helpers per file, because that is exactly how the duplication arose.

The shared versions must match the current behaviour exactly. Century years not divisible by 400 are not leap years. February has 29 days only in leap years. day_of_year keeps its m <= 12 guard. The 6371200 m radius stays. The moved functions now have external linkage, so any other local definitions with the same names probably need to go. Tests should pin down days_in_month(2, 1900) == 28, days_in_month(2, 2000) == 29, and day_of_year(1, 3, 2024) == 61. They should also check that start_radius(0) is 1.